When a test run is killed outright (a signal, a crash, a timeout kill), its temporary directories under the system temp folder are never cleaned up. Over time they pile up. A later run should be able to tell which leftovers belong to dead runs and remove them.

Right now TempDir names each folder "qortest-<pid>-<random>" and relies on its destructor calling std::filesystem::remove_all. That works only when the destructor runs. A process killed outright leaves the folder behind. The pid alone cannot tell a later run whether the owner is gone, because pids get reused. So I want the name to carry the pid plus the process start time, taken from processStartTime in support/run_home.h. A sweeper can then check whether that exact process still exists. I compute that prefix once, in a function-local static, since neither value changes during the run.

The destructor should call removeFolder from the same header, so removal behaves the same in both places. I still need to confirm that removeFolder ignores errors, as the old error_code overload did. Tests should pin down that a new TempDir's name starts with "qortest-<pid>-<start>-". They should also show that a folder whose pid and start time don't match a live process gets swept, while one owned by a live run is kept.